The metre-change map only goes one way: given a bar, it gives where that bar starts. Nothing answers which bar holds a given quarter-note position, or how long a given bar is. Code that has to find a position's bar across the metre changes seen so far needs both answers, and the test should pin them to the song's own reckoning.

Today MetreChanges offers startOf and barStart. Both go from a bar number to its start in quarter notes, using the change that applies to that bar. I'm adding lengthOf, which returns the bar length of the change holding a bar, and barAt, which does the reverse lookup. barAt binary-searches the changes by ppq with upper_bound, starting from the second change, so any position before the first change falls back to the first. It then floors the offset divided by barLength. I search by ppq instead of walking the changes one by one because the changes' positions rise with their bars. Both functions return 0 when no change has been seen.

The existing test already checks barStart against song.quarterNotesAtBar for a scrambled order of bars. I extend it to run back the other way for bars 0 through 13. For each bar, lengthOf must match the song's length. Positions at 0, 0.5 and 0.999 of the bar's length past its start must all map back to that bar. This covers the bar's start landing on its own bar and shows the floor doesn't spill into the next one.